GetSizeStr should show a positive size below 1024 bytes that rounds to zero as the smallest step, "0,01 kb". Today it does this only when the process uses a comma separator. Under a point, a few bytes still read "0.00 kb". That looks like an empty file, so it should read "0.01 kb".

Below 1024 bytes, GetSizeStr builds the text with TwoDecimals from Hundredths(magnitude, 10). It then compares that text with the literal u"0,00 kb" and swaps in u"0,01 kb". TwoDecimals uses the process's decimal separator. Under a point the comparison never matches, so a size of 3 stays "0.00 kb". If the rule ever did fire under a point, it would return the comma literal regardless. A sibling implementation keeps the text comparison but formats both sides through TwoDecimals. Here I have the integer hundredths in hand, so I can simply test for zero and pass 1 to TwoDecimals instead. That avoids comparing strings at all.

Edge cases: the rule applies only when Size > 0. Zero stays "0.00 kb", and a small negative size such as -1 stays "-0.00 kb" with its sign. The header comment should say that the point case now gives "0.01 kb". The separator test, which currently expects "0.00 kb" for 3, has to pin 1 and 5 to "0.01 kb", along with 0 and -1.